The main window class does everything. It holds the document's changed, loading and file-name state, the live preview and its location values, the insertion undo text, the dialog bookkeeping and every menu handler. Other windows reach into its public fields (`Undotxt`, `Undoloc`, `NoNew`, the raw pane pointers) to get their work done, so every dialog depends on the whole main window. That makes the pieces hard to change or test on their own. I want the main window reduced to wiring and hosting, with the same behaviour for New, Open, Save, exit, preview and undo, and with dialogs talking to it through a narrow interface.

Today `frmHTML` exposes its controls as public members: the `HTML` and `Browser` pointers, the `OpenSave`, `Colour` and `ctlFont` values and a `Vatro` reference. It also exposes public document state (`NoNew`, `Undotxt`, `Undoloc`). Everything else sits in a private `State` struct declared in a separate state header. `HTMLUpdate` is a member that checks `state_->loading` before writing the preview. The locations struct is nested in the window, `registerDialog` tracks the once-per-run dialogs, and New, Open, Save, Save As, Undo, auto-update, pane position and the save question are all private handlers on the window. So the preview source, the document logic and every dialog include the main window and poke at it.

Hiding more behind `State` would not help. The state would still belong to the window, and dialogs would still need the concrete `frmHTML` to insert text or read the selection. I want real objects instead. A preview object owns the locations, the encoding, the auto-update switch and a suspended flag, and it subscribes to `HTMLPane::changed` itself. A document object owns the changed, loading and save-failed flags plus the file commands. An insertion-undo object and a dialog registry take over the undo text and `registerDialog`. The window becomes a `DialogHost` that offers `hostWindow`, `platform`, `fileDialog`, `colourDialog`, `selectionLength`, `selectedText`, `insertFragment` and `replaceDocument`, so dialogs can be built against that interface alone. Menus move into a plain `MainMenu` struct held by value and exposed read-only through `menu()`. The controls become accessors, and the old names `HTML()`, `Browser()` and `Vatro()` are kept as accessors so callers change little.

There are some edge cases to watch. Both the document and the preview listen to the same change signal, so neither may depend on the other running first. The document's `setLoading` has to suspend the preview, so that loading neither refreshes nor marks the text changed. `finishLoading` clears the changed flag, resets the format and refreshes only after loading ends. The save question differs by caller. For New and Open, answering Yes goes on whatever happens to the save. For the exit sequence, a failed save must keep the window open, and `closeWithConsent` returns false in that case. The preview needs usable default locations before the settings are read, because a refresh can happen early. The pane arrangement starts with only the first arrangement set.

`resizeEvent` goes away and a `paneArea_` widget holds the two panes. Probably `Form_Resize` now runs from the event filter on that area, and that needs a check to be sure nothing misses a layout pass. `previewFile()` stays on the window as a read-only view. `tempDir()`, `previewAddress()` and `locations()` move to the preview.

Outside this class, the include paths move from `editor/` to `widgets/` and `core/`. Every dialog that used `frm.HTML->` or the public undo fields has to move to the accessors or the host interface. The settings read and write, and the locations dialog, now go through the preview's `setLocations`. The exit sequence has to call the preview's `removeFile` and close the registered dialogs through the registry.

Tests should pin down the following. A dialog can run against a fake host. A text change while loading neither marks the document changed nor writes the preview. Auto-update off means no refresh, and switching it on refreshes once. A failed save refuses exit but lets New proceed. Cancel on the save question stops every caller. Undo still restores the last insertion.